On the cabinet change window, the stock correction list and the cabinet move list behave differently from the other query screens. When the corrections' count and value cannot be read, an error is reported but the count and value labels keep the numbers from the last search, so they look current when they are not. The labels should always describe the rows in the list, or be blank when they cannot. Running either list should report whether it worked, so callers and tests can check. Printing a list should print exactly what the list shows.

Today both pages build a bare `QueryList` and call `setQuery` on it directly. For corrections, `RunCorrections` then runs a second aggregate, `q.totalSql`, a `count(*)` and `sum(StockAmount*StockPrice)` over the same joins and conditions. It reads the result through `Sql::firstRow` and fills `Label18` and `Lab_Total`. The list streams: `setFirstRows(200)` means only the first rows are read at once. So the totals come from a separate query that happens to share the conditions, not from the list itself. If that aggregate fails or comes back empty, the code calls `DM().reportError()` and returns without clearing the labels, which leaves the previous search's count and value on screen. Both run functions return `void`, so nothing outside the window can tell whether a run succeeded.

I want these pages to sit on `QueryScreen`, like the other lists, so the statement, its order column and its totals are managed in one place. These pages have their own date pickers, operator combo and labels. So I hide the screen's `filters()` and `totalsBar()`, and set `runOnChange(false)` so it only runs on the query button or the search field. The existing grid names `wwDBGrid3` and `wwDBGrid4` stay on `list()`, so the search edits, `setFirstRows(200)` and `setReportErrors(false)` keep working unchanged.

For the totals I don't keep a hand-written aggregate. I give the screen a totals statement that selects one value per row, and ask it through `totalsSql(&binds)` for the SQL and binds of the rows it actually lists. `SumRange` then counts and sums those rows into a `RangeTotals` with `count` and `value`. That ties the labels to the list's own rows instead of a parallel copy of its conditions. The query builder has to follow. The correction totals statement becomes `select Inf.StockAmount*Inf.StockPrice as Value` over the corrections and drug join plus the conditions, and it drops the `OperInfo` join, which only the list's operator name column needs. The move query is split the same way, so its totals can leave out the drug join when no code is typed.

On failure, either the list run or the sum, I clear both labels and return `false`. A sum error goes to `DM().reportError(err)` with the specific error. Colouring stays as before: green when the value is at least zero, red otherwise. `RunMoves` keeps its `数据库连接出错，错误a` message when `run()` fails and now returns `false` there, `true` otherwise. The header needs the two new `QueryScreen*` members and the `bool` return types. Connected slots that take these functions should probably still compile, since a `bool` result can be dropped, but that needs a check.

Printing currently copies rows via `listedRows` and builds `Rpt::Report` by hand, with its own error branch. I replace both print handlers with `PreviewList`, passing the report definition and the grid, so the report comes from the list the same way other screens do it. The move report still takes the store-to-counter flag and the two dates.

Tests should pin down several things. A successful `RunCorrections` returns `true`, and `Label18` shows the number of matching corrections and `Lab_Total` their summed value, including when more than 200 rows match. A failing statement returns `false` and leaves both labels empty instead of stale. A negative total colours red. `RunMoves` returns `false` on a broken statement. Printing a list should produce the rows the grid holds.